Black Jack passes its score to the hiscore table through shared global state: a handover score field plus a "new score pending" flag. Its window sets both when it opens, so that the first showing of the table offers a score of 0. Every other game window also writes, sets or clears the same flag, so one game's pending offer can probably be lost or misapplied by another. I want Black Jack to hand its offer directly to the table when it shows it. The first showing after the window opens should still offer 0, and later showings should offer nothing.

Today `frmBJMain` sets `showScoreTable` to a no-argument callable that runs `defaultShowScoreTable`. That calls `scores::showHiscoreTable` for `ScoreGame::BlackJack` with `shell::boxOwner()` as the owner. The score itself is never passed. Instead, the constructor writes `handover().gBlackJackScore = 0` and calls `setNewScorePending(ScoreGame::BlackJack)`, and the table presumably reads those globals. The Tumble, Quintet, Vermes and Solitaire windows also call `clearNewScorePending` or `setNewScorePending` on loads, new games and game overs. Because of that, whether Black Jack's 0 is offered depends on what other windows did in between. The other games are moving to a table callable that takes an optional new score and is built from each game's score-table description. Black Jack should follow the same pattern so the global handover can go away.

I'll switch `showScoreTable` to that optional-score signature and build it from the Black Jack score-table constant instead of keeping a hand-written default. The "offer 0 once" rule becomes a member flag on the form. It starts true, and `lblHiscore_Click` consumes it with `std::exchange` just before showing the table. When the flag is still set, the click passes a score of 0 with an empty name; otherwise it passes nothing. The flag is consumed before the call, so if the window is destroyed while the table is open, nothing dangles. The existing `QPointer` guard still handles the early return.

The header needs the new member, initialised to true, and the changed `showScoreTable` type. The includes for hiscore_table, score_handover and box_owner become unused, and `<utility>` is needed. A test should replace `showScoreTable`, click the hiscore label twice, and check that the first call receives a score of 0 and the second receives no score. It should also check that `tableOpen_` is true during the call and false afterwards.